Propagating near-earth satellites is slower than it needs to be. Every call to propagate_minutes recomputes a fractional power of the mean motion and the sine and cosine of the inclination, yet in the near-earth case those inputs never change after initialization. Propagation is called many times per satellite, so that repeated work adds up. Near-earth propagation should get cheaper, and results should stay the same for both near-earth and deep-space objects.

Right now propagate_minutes computes am as std::pow(g.xke / nm, X2O3) times tempa squared, and it seeds sinip and cosip with std::sin and std::cos of inclm before the lunar-solar periodics. For a near-earth record nothing changes nm or inclm before these points, so nm should still equal no_unkozai and inclm should still equal the epoch inclination. That makes one pow and two trig calls per step redundant. I plan to compute them once in the constructor. I will set r.aonv from std::pow(g.xke / r.no_unkozai, X2O3), and copy in.sinio and in.cosio into r.sinio and r.cosio. These need new Record fields aonv, sinio and cosio.

Deep space is different. The deep-space secular terms change nm, so am keeps the live pow there and uses aonv only when r.deep_space is false. For sinip and cosip, I seed them from the cached values in every case. Deep space then relies on sinip and cosip being recomputed from xincp after dpper changes it. I still need to confirm that this recomputation really happens inside the deep_space branch, or deep-space results would go wrong. I also need to check that in.sinio and in.cosio come from the same inclination value the old code fed to sin and cos. A regression test should pin down position and velocity at several times for one near-earth and one deep-space element set, matching the existing outputs exactly or to tight tolerance.